The GL object-tracking test helper crams each of its wrapper functions (generate and delete for framebuffers, buffers, vertex arrays and queries, plus program create and delete) onto one long line. There is also a stray blank line before the namespace close. This doesn't match how the rest of the test code is laid out, and it makes the wrappers harder to read and review. The sibling test files are also being brought in line with the project's formatting. The helper should be formatted the same way, with behaviour left exactly as it is.

Today the tracking header defines ten inline GLAPIENTRY wrappers. GenFb, GenBuf, GenVao and GenQ call the real generator and then pass the ids to Add on their set. DelFb, DelBuf, DelVao and DelQ call Remove first and then the real delete. CreateProg inserts the returned program into g_programs, bumps g_creations and returns it. DelProg erases the program and then calls realDeleteProgram. Every one of these bodies sits on a single line after the signature. The multi-statement bodies run past a comfortable width and are harder to scan than the project's usual layout, where the opening brace goes on its own line and there is one statement per line. The loops in Add and Remove already follow that usual layout. The other test files touched alongside this show the same kind of cleanup: reordered includes, a wrapped enum, and re-wrapped stream and call expressions. So the cause is simply that this file was never run through the formatter's rules.

I'll expand each wrapper into the brace-on-next-line form, one statement per line. I could instead define a macro that stamps out each Gen/Del pair, since the code clearly repeats itself. But that changes structure rather than layout, and it hides the functions from the debugger and from readers. The task is purely about formatting, so I'll keep the ten explicit functions.

The thing I must not disturb is ordering inside each body. Generators call the real function before Add, because the ids don't exist until the driver fills them in. Deleters call Remove before the real delete. CreateProg must still insert, increment g_creations, and return p in that order. Each function must keep its inline and GLAPIENTRY qualifiers, or the ODR and calling-convention behaviour could change for callers that install these as function pointers. I'll also drop the extra blank line before the closing namespace comment. Nothing in the TrackGlObjects class, including the Live() sum over the five sets, needs to change.

No other code should need to change. The names, signatures and globals stay the same, so the Glass sharing test, which prints g_framebuffers, g_programs and the other sets in its failure message, still compiles against them unchanged. It's probably worth a quick look that no other file relies on line numbers in this header, though that seems unlikely.

For verification, no new test is required, because behaviour is identical. The existing GlUtilities test should still pass. That test checks that two Glass instances share programs and that clean-up returns tracking.Live() to its earlier value. If it still passes, the wrappers still record and forget objects correctly. Running the formatter again afterwards should produce no further edits to this file.